TCPConnection is gaining coalesced writes: frames sent while another write is in flight are queued, and a write that cannot hand the kernel a byte within a time-out fails. The tests cannot yet exercise that. Over loopback with default buffers, a peer that stops reading or reads slowly rarely fills the socket, so queuing, coalescing and the write time-out are barely reached. The test fixture needs a way to make a stalled peer block writes quickly.

ConnectedPair now creates the peer socket and accepts the connection's socket with default kernel buffers. Loopback buffers are large, so a peer that reads slowly, or not at all, can absorb a lot of data before a send blocks. The coalescing tests need writers that keep finding the socket full, and a time-out test needs a write that cannot make progress. I want that to happen after a few KiB, not after many megabytes. I'll add an optional bufferBytes argument that defaults to 0, so existing callers behave as before.

When it is positive, I set SO_RCVBUF on the peer before it connects, since the receive buffer affects the window negotiated at connect. I set SO_SNDBUF on the accepted socket before wrapping it in a TCPConnection. Shrinking both sides matters: a small send buffer alone still leaves the peer's large receive window to fill. The kernel rounds these values and enforces a minimum, so the comment says "about that size", and tests must not depend on an exact byte count. I'll leave the return values of setsockopt unchecked, as the existing TCP_NODELAY call does. A test using this should check that a stalled peer makes a send fail within the write time-out and that queued frames behind it are dropped.